The server still relies on the process's working directory for its folders. NewTessim creates ".tmp" relative to the current directory, and the non-embedded build reads ".conf" from there as well. A caller such as a test therefore has to chdir into the app folder before starting a server, which means two servers with different home folders cannot run side by side in one process. The fix is for each server to take its folders from its own paths and use them for uploads and configuration, with the working directory left alone.

At present NewTessim calls mkdir(".tmp", 0700) relative to wherever the process happens to be. The disk-based branch calls tessim::New(address), and that function reads ".conf/config.qarn" and ".conf/context.qarn" from the working directory. StartOptions already carries a Paths with app, tmp and files. PathsBelow builds that structure in this file, but NewTessim never receives it and the server object never gets it. The test fixture works around this by switching current_path into the app folder and switching back in TearDown. That global state is exactly what prevents servers for different homes from coexisting.

My plan is to move Paths, PathsBelow and a helper that derives the folders beneath an app directory into tessim/server, so the framework owns them and the server can keep them as a member. NewTessim gains a Paths argument that defaults to empty. It creates paths.tmp through a small private helper, passes paths.app to tessim::New so configuration is read from app/.conf, and stores the paths on the server it builds. StartTessim also sets server.Paths from its options and creates the tmp folder, because a caller may construct the server some other way. The HTTP server's upload directory then comes from Paths.tmp, not from a relative path.

Some edge cases need care. With an empty Paths, tmp is empty, so the mkdir receives "" and does nothing; that means I should not rely on it to create "./.tmp". New has to keep reading ".conf/" when app is empty. PathsBelow must avoid producing "//app" when home is "/". The fixture should stop calling chdir and pass PathsBelow(home) to the server. Tests should then confirm that the port search and startup still work when the working directory is not the app folder.